The DXF R12 entity model reads its drawing settings from KR_DxfR12_Shell. That covers the vertex-matching precision, the tangency precision used to detect smooth joints, the imperial/metric unit flag and the millimetres-per-inch factor. The double item delegate does the same for its precision. Tying the parsing and model code to the shell class couples the model layer to the UI shell, so it cannot be built or reused without it. These settings should come from the module-wide settings instead, with parsing, scaling and joint detection behaving exactly as they do now.

Right now the entities model includes KR_DxfR12_Shell.h and calls its static helpers in several places. VertexFinder sets var_Step from func_DxfPrecision(). func_ParseLineArcCircle and func_ParsePolyline compare pUnits with KR_DxfR12_Shell::IMPERIAL and scale by func_MMperInch(), or by 1.0 otherwise. func_CreateVertexes passes func_DxfTangencyPrecision() to func_CompareValues to decide whether the two entity tangents at a vertex differ by 180 degrees, and in that case it sets the joint to -1.0. None of these uses needs anything from the shell apart from those values.

The cause is where these values live, not how they are computed. I'll switch to the TQuenlow_NS namespace, brought in through KR_ModuleSettings.h and TQuenlow_NS.h, and use the same function names and the same IMPERIAL constant. That keeps every call site a one-token swap. I could pass the precisions into the model as constructor parameters, but that would spread plumbing through VertexFinder and both parse functions. A namespace of module settings fits how the code already reads these values as globals. I'm dropping the KR_DxfR12_Shell include here because nothing else in this file should still need it. I'll confirm that by building.

The subtle point is the type of pUnits. It is compared against the IMPERIAL enumerator, so the new IMPERIAL must belong to the same enum type that callers pass in, or the comparison will stop compiling or quietly go wrong. I need to check how the caller declares that parameter. The values themselves also have to match the shell's, whether they are stored settings or constants. If they don't, the VertexFinder step and the tangency check will change how vertices merge and how joints are classified.

Other files follow the same pattern. KR_Item_DxfR12_Double::func_Precision also moves to the new namespace, and I should search for any remaining KR_DxfR12_Shell:: uses that rely on these helpers. For tests, the useful checks are these. An imperial line should still scale its coordinates by the millimetres-per-inch factor, and a metric one by 1.0. Two collinear segments meeting at a point should still get joint -1.0. Endpoints within the precision step should still be merged into one vertex.